Channel messages reach the page with their object keys re-sorted, because each message passes through the JSON library on the way out. The device watch sends records whose field order is meaningful, so the page sees a different order from the one the sender wrote. Messages should arrive exactly as written, keys in order, while senders of plain Json values keep working.

Today Page::deliver takes a const Json&, and channel_script serialises that value. Our Json type probably keeps objects sorted, as the channel test expecting {"a",2},{"b",1} from a b-then-a input suggests. So a sender that carefully writes a service record as text ends up with its keys reordered. The watch test currently only compares parsed Json, which hides the problem. Rather than swapping the Json type for an ordered one across the project, I'll make the page boundary take compact JSON text as a std::string_view. Channel::send can dump its Json, and a new send_text path forwards text that is already written. channel_script then has to escape non-ASCII itself, including astral characters as surrogate pairs and invalid bytes as \ufffd, which the tests should cover.

Every backend must follow the new signature. GtkPage changes only in its signature. The test HeadlessPage's Delivery keeps the parsed message, so the older assertions still hold (parse with exceptions off), and it also gains the raw text. Tests should check that the watch upsert's text matches the record byte for byte, and that send_text and send share index order.